Loading a text file today reads the whole file into memory at once, so a very large file needs memory equal to its size. We want text files to be read a few megabytes at a time, giving exactly the same lines as the whole-file load. Large files should then open without holding everything in memory.

Today ReadFileBytes on each platform opens the path, refuses anything but a regular or on-disk file, sizes a string to the file and reads it to the end. On Windows it also refuses files above a quarter of size_t's range. Each platform keeps its own private FileHandle wrapper, and the result is one buffer. A piece-wise text reader needs to open a file once and then read ranges at chosen offsets, which that API cannot do. So I am declaring a shared FileReader in the detail header. It has Open, Size and ReadAt, and keeps one intptr_t handle_ so that a descriptor and a HANDLE fit the same field, with -1 meaning none.

On POSIX, ReadAt loops over pread and retries on EINTR. On Windows it sets the offset through OVERLAPPED on ReadFile and treats ERROR_HANDLE_EOF as the end. A read of zero bytes ends the loop, so a file that has shrunk since Open returns fewer bytes (got) rather than failing. Open refuses a second open of the same reader. The FileHandle classes go away, and ReadFileBytes probably has to be built on FileReader. Tests should cover reads at the end of the file, a file that shrinks, a folder failing to open, and identical lines between the piece reader and LoadTextLines.